The notes window and the launch panel each open Settings.ini and read and write their own keys themselves, scattered through the window code. The launch panel's Visible key is even read by the panel though the notes window owns it. At close, the keys go out as a string of separate writes. I want each window's settings held as one plain value that is read once from the file and written back in one save at close. The bytes on disk must stay exactly what the close wrote before, and a failed save must say why and leave the file untouched.

Today TForm1::loadsettings opens its own IniFile from settingsPath() and calls readSetting for each WindowsProps, Settings and LaunchPanel key as it applies them. It places the window with XPos and YPos reads that take the work area and the window's current size, and it clamps TabStops with clampTabStops at the call site. The launch panel is built from a settings path too and reads its own place. At close, the writes happen one key at a time in a fixed order: language, scheme, size and place, the flags, the editor colour, FirstLaunch_100, both fonts, Url, VisOnStart, ShowCompleted, LaunchPanel Visible, then the panel's XPos and YPos, and TabStops last. Nothing of this can be tested without building a window, and the file gets opened more than once.

I will gather the notes window's keys into NotesWindowSettings, with read(ini, workArea, minimum) and write(ini). The launch panel's XPos and YPos go into LaunchPanelSettings in the same way. A single saveSettingsFile(path, notes, panel, error) opens the file once, writes both and saves. The windows then take an IniFile and the launch panel no longer takes a path, so the GUI fixture passes settings() to both. Visible moves to the notes window: setLaunchPanel is what shows the panel now, so the panel test checks visibility after that call. The panel exposes its place through settings().

I would rather keep the old ordering than clean it up. The panel's keys go after TabStops, and that gives the same bytes as before. TabStops goes into [Settings], which the window's earlier keys have already created. XPos and YPos go into [LaunchPanel], which Visible has created. A write into an existing section does not move another section's lines. Some keys are only read and never written: C1 to C3 and HideScrollbars belong to Preferences. Their lines must survive untouched, including damaged values like "abc" and "yes".

Reading must hold the old edge behaviour. A damaged value falls back to the default. A hex value such as "$200" is taken as a number. Height and width under the minimum are stored as they are, but the default centring uses the minimum size; that is why the minimum is passed in, since the window's own size is gone. TabStops is clamped to 0..90 on read. Section and key names match in any case. If the file exists but cannot be read, the save must fail with "Unable to read" rather than write an ini that has lost its unknown keys. A missing folder fails with "Unable to write".

The tests take one row per key. Each row reads the state, compares it field by field through fieldsOf so a failure names the field, and checks the text written back. Another test pins the full byte output of the defaults in write order. For the launch panel I test a centred default, a stored place with Visible left alone, and a damaged coordinate. The single save is compared against a helper that replays the earlier write sequence. It runs over files with sections in odd orders, duplicated sections, other cases, trailing blank lines, no file, and no panel.

For the failure cases I need a file that exists but fails to read even for root. A symlink to /proc/self/mem does that. I then check the link is still in place and that nothing was created in the missing folder.